Web screens have two gaps today. First, a page's console output goes straight to the terminal, raw, so a remote page can flood it with megabytes or with escape sequences. Second, when a user follows a link to a PDF, the engine opens it in its own viewer, and no click inside that viewer reaches the program. Console lines should go to the program, which decides what to do with them. PDF links should also be handed to the program, and the view should stay where it is.

The Qt browser keeps a small module-local struct, LinkPolicy, behind a shared pointer that the page holds. It carries only followsLinks. It is its own type because a shared_ptr<bool> control block would also be created by the program, and the two vtable copies under RTLD_LOCAL trip the sanitizer. The browser interface is gaining console and document-link handlers. The page is what receives javaScriptConsoleMessage and acceptNavigationRequest, and it already shares LinkPolicy, so I'll store both handlers there instead of threading more shared pointers through its constructor. The setters then just assign into linkPolicy_, and I'll rewrite the struct's comment to match what it now holds.

The page has to work when no handler has been set. The document-link call is queued, because the program's response may load documents and that must not happen inside the engine's callback. The queued lambda captures the policy and checks the handler again when it runs. The non-web browser only needs no-op overrides.

Tests should pin down three things. A clicked main-frame PDF link is refused and reported exactly once. Console levels map to 0, 1 and 2. A page without handlers stays silent.